The tape recorder's WAV handling says too little when something goes wrong. If playback of a WAV file fails because the file cannot be opened, the user only learns that it "cannot be opened", never why. If creating a tape WAV recording fails, the message just says the file could not be created. When a recording reaches the 4 GB WAV limit, the notice shows only in the status bar, where it is easily missed. Users need the actual system reason for each failure, and the limit notice should also go to the console so it is not lost.

Today tape_open_wav reports an fopen failure as a bare "nem nyitható meg" and drops errno. tape_create_wav lumps a failed fopen and a short header write into "nem hozható létre." and gives no reason. write_samples calls StatusBarText once with a fixed string when the data would pass WAV_DATA_MAX. That status text is transient. The sound recorder in another file now does the same job with file_error_text(errno) and an fprintf to stderr, so the tape code should read the same way.

For the open path, I append file_error_text(errno) to the "nem nyitható meg" text. I only do this when `why` was empty, because a `why` reason never touched errno. For creation, I add fflush after the header write. A full disk or a write error often shows only when the buffer is flushed, and without the flush the recording would seem to start and then fail silently. errno stays valid because only wav_header runs between a failing fopen and the message, though I should check that it and quoted() leave errno alone. I also append file_error_text(errno) to the creation message.

For the limit notice, I build the text once, print it to stderr with the "brevan: " prefix, and pass it to StatusBarText through "%s". StatusBarText takes a format, and a literal "%s" means the message text is never read as a format. The wording now names the magnó, so it is not confused with the sound recording's notice. I need to add <cstdio> for fprintf. I should also check that errno is reachable through an existing header, probably via fileio. A test should pin three things: the reason text when open fails on a missing path, the failure reported when the header cannot be written, and one stderr line when the limit is crossed.